The main window cannot run multidrop monitoring at present. Users need a Run Multidrop Monitoring command. It should open a setup dialog, and confirming the dialog should bring up the monitoring panels and start polling the devices. This lets several dropped units be watched from one window.

Right now MainWindow handles single-run actions such as OnStopSingle and OnAbout. It also has a custom event() override for thread messages. Nothing in it owns or starts a multidrop session. I want to split the flow into two steps. OnRunMultidrop only shows the setup dialog. The dialog's OK posts UM_RUN_MULTIDROP instead of acting directly. StartMultidrop answers that message by creating the panels and the polling thread. Posting a message avoids tearing down or rebuilding UI while the modal dialog's handler is still on the stack. It also fits the existing message-driven event() path, where the new message needs handling.

The screen state lives in a MultidropScreen held by unique_ptr. A forward declaration keeps the header light, so the .cpp (or wherever MultidropScreen is defined) needs the full type for the destructor. The Multidrop() accessor dereferences without a check, so callers must only use it after StartMultidrop has created the screen. A test should confirm that cancelling the dialog starts nothing and that OK leads to exactly one screen being created.